When a folder addition fails part way, for example because the disk is full, the error names the file's path inside the hidden staging holder. That holder is deleted during cleanup, so the message points at a path that no longer exists. The failure should name the file where it was going: its final place in the target folder.

Today `addEntriesToFolder` hands the fill a staging path. When a write there is cut short, the resulting `filesystem_error` carries that staging path. The test `aWriteCutShortLeavesThePlaceAsItWas` captures the staging path in `cut` and expects exactly that path in the message. The folder is still left as it was, which is right. But the named path lives in a holder that is removed afterwards, so a user reading the error cannot find or act on it. I want the message to name `place.folder / "set" / "weights.bin"`: the path relative to the staging holder, mapped onto the destination folder.

The test no longer needs to record the staging path. It should pin the exact message text with the mapped path, while still checking that the parent's content is unchanged. The same mapping probably belongs wherever staging is used. The replace-folder and compiled-bundle tests expect the bundle's final path instead of the temporary one, so the rewriting should live in shared staging code rather than in each caller. Paths outside the staging holder should pass through untouched; that still needs a look.